Formatting dates whose pieces are words, such as weekday names of 6 to 10 characters, is slower than it should be. The short-copy helper picks its path by the piece's length, and when lengths change from line to line that choice is often mispredicted. Copying these mid-length pieces should cost the same whatever their exact length.

Today CopyShort branches three ways: 8 to 16 bytes take two overlapping 8-byte moves, 4 to 7 take two overlapping 4-byte moves, and 1 to 3 take single-byte stores. A weekday name lands on one side or the other of the 8 boundary depending on the day, so the branch follows the data and is mispredicted about every other line. I want one path for sizes 4 to 12, the common range for sentence words. Three 4-byte moves, at 0, at size/2 − 2 and at size − 4, cover that range. The middle offset runs from 0 to 4, so the three windows always overlap or touch and never read or write past size. Testing with a single unsigned compare, size − 4 <= 8, keeps it to one branch. Sizes below 4 wrap around and fail it.

Sizes 13 to 16 keep the two 8-byte moves, and 1 to 3 keep the byte stores. Zero still copies nothing. The comment needs to say three moves, not two. A test should check every size from 0 to 16 against memcpy. It should use guard bytes on both sides of source and destination, and include distinct patterns so that a gap in the middle window shows up, especially at sizes 11 and 12.